When a kernel entry point receives a null kernel, the failure report is generic and does not say which operator hit it. Null-kernel failures in the Concatenate kernel should report the operator, in the same style as its other fatal errors, so crashes are easier to trace.

Right now Init_Concatenate_opt and Execute_Concatenate_opt call CV_CHECK_KERNEL(kernel) with only the pointer. Whatever text that check prints carries no operator name. The checks that follow in Execute_Concatenate_opt already produce specific CV_FATAL messages such as "Execute_Concatenate_opt error: params is NULL". The check is moving to a form that takes a message, printf-style with optional arguments, and other kernels such as Expand, Mfcc and Tile are being updated the same way. The old one-argument calls here probably stop compiling, so both call sites in this file have to change together.

I'll pass a literal message that matches the existing "Execute_Concatenate_opt error: ..." wording instead of building it from __func__. That keeps these messages greppable and consistent with the CV_FATAL lines next to them. The rest of Init and Execute stays as it is. A test should pass a null kernel to Execute_Concatenate_opt and check that it aborts with the kernel-is-null text. It should also confirm that a valid kernel still runs with no change in behaviour.